Several DAL header declarations, such as UserDAL's login and reg, sit on single lines far past the project's line-length limit. Wrap them so the headers read cleanly and stay consistent with the formatter, without changing any signature or behaviour.

Right now UserDAL::login and UserDAL::reg each declare all their const QString& parameters on one line. The same holds for CommentDAL::makeComment, OrderDAL::preOrder and AddressDAL's addNewAddress and resetAddress. These lines run well beyond the width the rest of the headers keep, so they are hard to read and are probably what the formatter flags. I will break each parameter list at a parameter boundary and align the continuation lines under the first parameter, matching the formatter's style. That is better than cramming parameters into a struct, which would change every call site.

Parameter names, order and types stay exactly as they are, and so do the comments above each declaration. Nothing about behaviour moves, so no test changes. A clean build plus a formatter check over these headers is the real confirmation. The other DAL headers probably need the same pass.